The queue crash tests, like several other test sources, do not follow the project's formatting style, so running the formatter over them produces noise. Some statements run past the line-length limit. Some case labels with a single short statement take three lines where the style puts them on one. The closing namespace comment has one space before it instead of two. I want this file reformatted so that it matches the style exactly and a formatting check passes cleanly. Nothing about what the tests do should change, so real edits later produce clean diffs.

The file holds the crash-recovery tests for the outgoing queue. In several places it breaks the style the formatter enforces. The one-line `Idle()` member is too long for a single line. So are the signature of `Bodies` with its defaulted `ids` pointer, the `EXPECT_TRUE` in `CheckRecovered` that streams "lost" plus the body, and the `std::any_of` initialiser for `wasAccepted`. In the recorder's switch, `FileOp::Unlink` puts a trivial statement and `break` on separate lines, and `default` puts its `break` on a line below the label. The final `} // namespace` has one space before the comment. The sibling test files have the same kinds of deviation: over-long `ASSERT_EQ`, `EXPECT_TRUE` and `WaitUntil` calls, and the single-space namespace comment. The shared `WaitUntil` helper's signature is also too long. I'll do all of them together so the whole test tree is consistent.

I want to match exactly what the formatter produces rather than wrap by hand. A hand-chosen break would simply be rewritten on the next run. So `Idle()` becomes a braced body on its own lines, not a shortened name or a helper. The `Bodies` parameters continue aligned under the opening parenthesis. The streamed message in `CheckRecovered` moves to a continuation line starting with `<<`. The `wasAccepted` initialiser breaks after the `=`. The short case labels collapse to one line each, and trailing comments get two spaces. Short accessors such as `Lasting()` already fit, so they stay as they are. The multi-statement `SyncFolder` case, with its own block, also stays as it is.

The main risk is changing behaviour without meaning to. Every edit has to be whitespace or line breaks only. Identifiers, arguments, default values (such as the twenty-second `WaitUntil` deadline), message strings and the order of streamed output all stay as they are. Merging `live_.erase(r.path); break;` onto one line must keep both statements in that order, because dropping the `break` would change the fall-through.

No new test is needed, since the logic does not change. The check is that the suite builds and that `EveryCrashPointRecoversEveryAcceptedMessageOnce` and the bus and host tests run as before. Running the formatter again afterwards should change nothing, which confirms the file now matches the style.